When the control tool reads a script from standard input, a failed read looks the same as the end of input. The script then stops silently, as if it had finished, and an overlong line has no limit either. Read errors and overlong lines should be reported. The tool should also cope when it starts with a standard descriptor closed.

Today main wraps only standard output in an FdOutputBuffer. Commands read from std::cin, and CtlScript takes just the istream. An istream reports a read error and end of input the same way, as a failed state with no errno, so the script cannot tell them apart. I am reading stdin through an FdInputBuffer instead, the counterpart of the output buffer, so the cause is still there afterward. I pass &inBuffer next to &outBuffer in the context given to RunZelvanectl. CtlScript then takes that source pointer, exposes error() and tooLong(), caps lines at kLongestLine, and drops a partial line cut short by a failed read. The context struct and RunZelvanectl need updating to carry and use the pointer. Where the source is null, error() probably just returns 0.

Reading stdin by descriptor means a closed descriptor 0 matters. A file opened later could take that number. So main first calls HoldClosedStandardDescriptors(), which I expect to occupy any closed 0, 1 or 2. Tests should pin down several things. A read error reports its errno and is not taken for a clean end. A line longer than the limit is flagged. A partial line before a failure is never run. Normal end of input still ends quietly.